Passing maps and lists from script to native code goes member by member, which is slow for larger values. It should be faster, but every value must still arrive exactly as before: negative zero, NaN, infinities, very large or tiny numbers, and strings with lone surrogates.

Today ValuesRoundTripExactly sends a set of cases through the runtime and expects each to come back unchanged. Maps and lists are probably converted one member at a time. I want to serialise them as JSON text when that is exact and parse the text on the native side, keeping the member-by-member walk for everything else. I prefer this to making JSON the only path, because JSON loses data. It writes -0 as 0 and NaN or Infinity as null. Integers such as 2 ** 60 and doubles such as 0.1, 1e300 and 5e-324 need exact formatting and parsing. Lone surrogates may be escaped or rejected.

So the test should pin both paths to the same results. I'm adding a numbers map with a nested list holding -0, a lonemap with a reversed surrogate pair among ordinary strings, and a longer nanlist mixing NaN and -Infinity. These cases are big enough that any size cutoff for the fast path probably does not hide the problem. The check for when JSON is exact still needs careful review.